Calling `View::onChange` with a plain lambda as the action does not compile today. The compiler cannot work out `T`, because it tries to deduce it from both the value and the `std::function` parameter, and a lambda is not a `std::function`. Callers have to spell out `onChange<int>(...)` or wrap the lambda themselves. `onChange(value, [..](const T&, const T&){...})` and `onChange(value, [..]{...})` should both just work, with `T` taken from the value alone.

Both `onChange` overloads are templates on `std::equality_comparable T` and take the action as `std::function<void(const T&, const T&)>` or `std::function<void()>`. For the two-argument form, `T` appears in the function parameter, so deduction tries to match a lambda against `std::function<...>` and fails. Implicit conversions are not considered during deduction. The no-argument overload has no `T` inside its `std::function`, so deduction there probably succeeds, but it helps to treat both the same way. The fix is to make the action parameter a non-deduced context with `std::type_identity_t`. `T` then comes only from `value`, and the lambda converts to the `std::function` afterwards. That needs `<type_traits>` included. The out-of-line definitions have to carry the identical parameter types so they still match the declarations. The no-argument overload forwards to the other with an explicit `onChange<T>` and a `std::function` it builds itself, so it is unaffected.

The other option would be a generic `F` parameter with a `requires std::invocable` constraint. That would change how the two overloads are picked and would need more plumbing. `type_identity_t` keeps the signatures and overload set as they are. One edge case remains. A lambda taking `(const T&, const T&)` converts only to the two-argument `std::function`, and a nullary lambda only to the `void()` one, so the call should stay unambiguous. A test should call `onChange` with the value and a bare lambda of each arity, without explicit template arguments. It should also check that old and new values reach the action.